The continuous-covariance routines, including autoregterm, autoreggrad, contcov and contcovgrad, and the helpers around them all take two loose ints, filelvl and scrlvl, for where messages go. The same pair runs through every call. It is easy to pass the two in the wrong order, and every signature grows noisy. I want these routines to take the message levels as a single value that travels as one unit. What they compute and what they print should stay the same.

Right now every entry point in this header, and the internal helpers in its source file, take `int filelvl, int scrlvl`. That covers autoterm, autocorr, the ArmaTerm constructor and singular. They only forward the pair to one another or to msgroute, errstop or bugstop. The probit closed-form code (dense, blocksmsg, singularmsg, condclosed, carveclosed) threads the same pair. Both are ints, so a swapped argument compiles silently. The fix is to group them into the InfoLevels struct from common/infolevels.h and pass it by value. It is two ints, so copying costs nothing. I unpack `lv.filelvl, lv.scrlvl` only at the leaf calls to msgroute, errstop, bugstop and carvepieces. I leave those leaf functions alone for now, because changing them would spread much further through the project.

This header needs the new include. The four declarations change: autoregterm, autoreggrad, contcov and contcovgrad. Their definitions and every caller must change with them, and those callers probably live elsewhere in the likelihood code and still need a look. The probit side changes the same way. The tests call with literal 1, 1 and become `InfoLevels{1, 1}`. The existing tests should keep passing unchanged in meaning. Those are the AR(1) covariance check, the derivative-versus-finite-difference check, and the ARMA mode1/mode2 runs that expect status 0. This is a pure refactor, so no new numeric test is needed. It only has to compile and give identical results.